Folders the client creates for its own data, such as the config folder, the skills folders and the update download folder, get whatever permissions the umask allows. Often that means other local users can read them and list them. These folders should be owner-only, so that another user on the machine cannot swap or plant files inside a folder the client made. Folders that already exist should be left unchanged.

Today, the config folder, the skills base folder and the update download folder are made with fs::create_directories. The folders below the base are made by open_dir_below, which calls mkdirat with mode 0777. In both cases the mode is only narrowed by the umask, so a typical umask leaves the folders readable and listable by group and others. I want a replacement for create_directories that keeps its contract, meaning it fills the same std::error_code. It should walk the path one component at a time and call mkdir with 0700 on each. It skips "/", ".", ".." and empty components. When mkdir fails with EEXIST, the path counts as fine only if stat says it is a directory. Otherwise the function reports ENOTDIR, and any other errno is passed through.

The folders this run creates come out 0700 or tighter. Ones that exist already are not chmodded, because the path above the data folder belongs to the user. The mkdirat in open_dir_below also moves to 0700. Every call site that used create_directories switches over, including the update downloader, which then needs base/files.h. A test should check that a fresh nested path gets 0700 under umask 022. It should also check that an existing directory keeps its mode, and that a regular file in the path yields ENOTDIR.